A few test lines exceed the project's column limit, so the formatter flags them. One is the EXPECT_FALSE copyChannelData call in the CopyChannel test, and another is the distribution loop in ReadDirect. They need rewrapping so formatting checks pass, with no change in behaviour.

In CopiesOneSampleBetweenCaches, the first assertion calls copyChannelData with the source channel and the ints destination at time 250. It sits on one line inside EXPECT_FALSE and runs past the column limit that the neighbouring calls respect. Those neighbours already wrap their arguments, aligned under the opening parenthesis. The range-for over kOneFile and kOneFilePerFrame in the ReadDirect test is also too long. That is a style problem only: the assertions and the values they test stay the same.

I could wrap by hand to match the aligned style of the neighbours. Letting the formatter decide is simpler and stable: it breaks after EXPECT_FALSE( and indents the whole call onto the next line. For the loop it breaks after the colon. Both rewrites are whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.